When the About box is dismissed, with "Aceptar" or with the close box, it is only hidden. If the user moved or resized it before closing, the next time it opens it comes back at that odd place and size. The program it imitates unloads the form instead, so each showing starts as a new window at the designed size and position. I want closing to unload the window while keeping the About box object alive, so the main window can show it again. I also want the About box tests moved onto the shared test fakes and scratch drive.

Today the About box tests pin down "hide without destroying". There are two separate tests, one for "Aceptar" and one for `close()`. Each checks that the form is invisible, flushes `DeferredDelete` events, and confirms that a `QPointer` to the widget survives. The "Aceptar" test then shows the box again and checks the caption, the company label, and that focus is back on `picLogo`. Nothing checks the native window or the geometry. A hidden `QWidget` keeps its `QWindow` and its position and size, so a box the user dragged to a corner and shrank reopens that way. That is the behaviour I want to change.

The object itself has to survive. It is held by a `std::unique_ptr`, and the main window keeps using it. So `WA_DeleteOnClose` or a `deleteLater` on close is out, because that would leave a dangling reference. The right granularity is the platform window. On close, the form should drop its native window. On the next show, it should rebuild one and lay itself out at its designed 581 by 508 size and default position, rather than reusing the last geometry. Both dismissal paths have to go through the same unloading, because the close box and "Aceptar" should not differ.

I'll fold the two tests into one data-driven test, `closingUnloadsTheWindow`, with an "Aceptar" row and a "close box" row. Each row keeps a `QPointer<QWindow>` on `windowHandle()` and a `QPointer<QWidget>` on the form. It moves and resizes the form to 300,250 at 320 by 200, then dismisses it. For "Aceptar" it uses a Tab to reach Command1 and a click; for the close box it uses `close()`, which must return true. The window pointer is checked with `QTRY_VERIFY`, because the native window may go away in a deferred step rather than synchronously. The widget pointer must still be set.

After showing again, the test asserts a fresh `windowHandle()` exists and the size is exactly 581 by 508. For position it only asserts "not 300,250", because the default placement depends on the screen and I don't want to pin a platform-specific coordinate. The test also re-checks the product label text, focus on `picLogo`, and `nothingHappened()`. That confirms unloading doesn't lose the controls' state or trigger a message or a process start.

Separately, the shared fakes header, already in a `fakes` namespace, is gaining an in-memory registry. It provides `fakes::Registry`, an in-memory HKEY_LOCAL_MACHINE with `setText`, together with `fakes::ProcessStarter` and `fakes::MessageBoxes`, and the scratch drive becomes `testenv::Drive` from testenv.h. This file has to follow along. The members and `init()` switch to the new types. `infoButtonStartsTheProgram` writes the MSINFO PATH value through `registry->setText` instead of reaching into a hive with `stringValue`. The sysinfo tests are moving the same way, so the About box tests should not keep a private copy of the old API.

One edge case I still need to look at in the form is the second click in `infoButtonStartsTheProgram`. It expects the form to stay visible after starting msinfo, so unloading must only happen on the two dismiss paths, not on other buttons. I also need to check that rebuilding the native window doesn't reset the fonts or the portrait that the other tests cover at 96 dpi.